Debug output that writes many lines to a machine's journal reopens, locks and closes the file for every line, which is slow when reading settings logs a line per step. Long-running writers should append cheaply, with lines staying whole and in order.

Today AppendJournal creates the journal directory, opens journal/NAME.log with O_APPEND, takes an flock, writes the line plus '\n' in a loop, unlocks and closes. That work repeats for every line. For debug output, which now logs an "Enter" line per step read, the per-line open/lock/close is the cost I want gone. I'll add a JournalFile class in this header that opens the descriptor once and exposes Append. Each Append does one write() of the whole line on the O_APPEND descriptor, so lines from several threads and processes stay whole without the lock. It is non-copyable, closes in its destructor, and quietly does nothing if the open failed.

AppendJournal stays as a one-shot wrapper over a temporary JournalFile. The debug-output writer probably needs to hold one and reopen it when a different machine becomes current; I still need to check that code. Tests should pin down three things: a line another writer appends between two debug lines lands between them, a newly current machine gets the lines written after it takes over, and the first machine's journal is untouched by those lines.